Screen readers give no useful names for several controls in the main window. The two length sliders, the password-count box and its spinner, the About button and the password label are announced without meaningful names. The generated password is not read out. Blind users need each control named, and they need to hear the password.

Right now CreateControls builds the widgets, sets the tab order and wires the handlers. None of the custom or unlabelled controls gets an accessible name. Buttons and check boxes are fine because assistive technology reads their captions. The two sldLen sliders, txNum, spNum, cmHelp and lbPass have no caption of their own to fall back on. I'll put the names in a small table of widget and name pairs and apply them in one loop right after the tab order, which is cheaper than subclassing each control. The About button is probably icon-only, so it gets "About Zintrova". txNum also gets a description, because a count alone doesn't explain that one copy produces that many passwords.

The password changes all the time, so a name fixed once would go stale. I'll connect to ChangeLabel::Change and copy Caption() into the accessible description on every change. The name stays a constant "Password" and the description carries the value. One thing to check is whether Change fires for the first password, or whether that one is set before the connection exists.

The spinner's value and step actions come from its own accessible interface elsewhere, so here it only needs a name. A test should query QAccessible::queryAccessibleInterface for each widget and check its name, then generate a password and check that lbPass's description matches the caption.